Copying or moving a large subtree to another tree, or to another place in the same tree, is much slower than it should be. Writing the nodes into the intermediate memory buffer is the bottleneck. Large transfers should stay fast, and the transferred data must stay exactly the same.

Today `WriteTransfer` takes a plain `TStream*` and writes `Source` with `WriteNode`, or writes its children either forwards or reversed. The buffer is always a memory stream, and that stream grows in small steps as nodes are appended. With a subtree of many nodes, the buffer is reallocated and its contents moved again and again, so the cost grows much faster than the node count. I will narrow the parameter to `TMemoryStream*` so I can reserve room up front. The reservation is `Source->TotalCount` times 64 bytes, and I cast to `Int64` before multiplying so the product cannot overflow. The 64 is only a typical node size. If nodes are larger, the stream still grows on its own. If they are smaller, some memory is briefly wasted.

Narrowing the type means every caller has to pass a memory stream, so I need to check each call site. I also need to confirm that callers hand in an empty, fresh stream. Reserving less than the data already in the stream could be harmful, and the estimate ignores any existing content. In the ChildrenOnly case the count probably includes `Source` itself, which only overestimates slightly. A test should check that the transferred bytes and the resulting tree shape are unchanged, both forwards and reversed, and with and without ChildrenOnly. It should also cover a transfer of a large subtree.